Two programs, the messenger and the mail poller, each carry their own copy of the same small class. It reads a channel listener's lines on a background thread and forwards them to the window thread. Keep one shared reader in the platform channel code that both programs use, and give it a test of its own.

Right now the post sentry and the messenger each define a local ChannelReader. Each one holds a ChannelListener reference and a std::thread. The thread loops on WaitLine, parses each line and queues a call onto its window with QMetaObject::invokeMethod. The destructor calls Wake and joins the thread. The two copies differ only in what they do with a line, so that part should be a parameter. I'm moving the class into the platform namespace, next to ChannelListener, and having it take a std::function<void(const std::string&)>. The header then needs <functional> and <thread>. Each caller passes a lambda that parses the line and queues it to its window. The platform code stays free of Qt and of mailpoll types, and the callers no longer need <thread> themselves.

Both the lambda and the destructor have to be explicit about threads. The callback runs on the reader's thread, not the caller's. Each caller therefore still does its own queued hop to the GUI thread. Destruction wakes a blocked WaitLine and joins before the listener can go away. The thread's lambda captures `this` and uses m_listener. That works because m_listener is declared before m_thread and so is initialised first. The test should send two lines, wait for both, and check that they arrive in order. It should then destroy the reader while it is blocked in its wait and confirm that it is woken and joins cleanly instead of hanging.